The list-report entry points (simple, detailed, grouped lists, and the label print built on them) read their print and export preferences from a global settings object. That makes them hard to test in isolation and ties them to hidden state. Callers, including tests, should pass the settings these reports use explicitly.

Today the print-selection path starts from PrintSimpleList, PrintDetailedList, PrintGroupedList or PrintLabels. These go through RunListReport into RunPrintSelection, which calls SelectPrintMode and, for the delimited choice, ExportDelimited. None of them takes settings, so those helpers probably still read global state such as TBeall. Elsewhere I am moving to an explicit Settings reference: the SQL window now uses settings_.windowFontSize() instead of TBeall.FontSize, and the dialogs pass settings to SetupDialog. SelectPrintMode and ExportDelimited are getting a Settings parameter, so this header has to carry one down the chain. I pass it as a const reference placed before the defaulted parent. That keeps parent = nullptr trailing and does not let a missing settings argument compile quietly. In the header a forward declaration of Settings is enough.

Every caller has to change with it. PrintLabels calls RunListReport, and the menu code probably calls the Print* functions, so it should pass its Settings too. The report tests keep a Settings member and pass it to PrintSimpleList, PrintGroupedList and PrintDetailedList. Those tests should still show that choosing export opens the delimited export and that the PDF entry writes the chosen file.